Only one large game at a time can have its page built in the background, and the main thread then writes that page itself, from inside the games folder. The reader often stalls waiting on a slow game. We want several games to be in flight at once, with pages written off the main thread. Failures must still be reported in game order with the same "Couldn't open"/"Couldn't write" messages.

Today write_out opens file_name relative to the current folder and calls fatal_error straight away when the open or the write fails. That pins any page saving to the run's own thread, because it depends on the current folder and it ends the run mid-write. If a worker saves pages for several pending games, it can't chdir, and it can't abort while the reader is somewhere else. So I'm splitting the open/write step into write_at. It uses openat against a folder descriptor and returns a save_result (saved, not_opened, not_written) instead of dying. The messages move into a static report_saving, and write_out becomes write_at with AT_FDCWD followed by report_saving, so existing callers behave exactly as before.

save_in gives workers an entry point. It writes the page under its own name with O_TRUNC into a folder they opened once. There is an edge case: a page that isn't open or isn't in memory must count as saved, matching the old early return. The page is closed whether or not the save succeeded. Tests should check that a failed open or write produces the same message for the right file name, that only report_saving, called by the main thread in game order, ends the run, and that plain save_to_file output is unchanged.